Stopping a session peer while its DNS-SD resolve is under way does not end the resolve at once; the peer thread can only pass the resolver a shared flag, so shutdown can hang on a lookup that keeps going. Stopping should end the resolve at once, even if it is requested before the resolve starts. Separately, a failed Bonjour load is reported only as a bare number; the DNSSD status line should show readable text.

Today ResolvePeer takes a const reference to a std::atomic<bool> that TOrvanetPeerThread owns as fRunning, and StopThread just sets it to false. The resolver can only notice that by reading the flag now and then. Nothing can wake its wait, so the thread has to wait until the backend next looks at the flag or the timeout passes. I can't fix that with one global flag-plus-condition-variable, because each backend waits in its own way. So I'll let the DNS-SD service create the cancel object through a factory, NewCancel, and ResolvePeer takes a pointer to it. A backend can then tie Cancel() straight into whatever it blocks on. Cancel must be sticky, because StopThread may run before Resolve begins. A resolve that starts after the cancel has to return false at once with no addresses. I also need to decide whether ResolvePeer accepts a null pointer.

The peer thread now builds its cancel object in its constructor from session.Controller().Services().dnssd, so the service must already exist when peers are made. The header needs <memory> and the engine services include. The stub service gets a do-nothing cancel. While I'm in this interface, LastLoadError becomes a string, so a backend can say what failed. DNSSDLine then joins it directly instead of calling std::to_string, and the stub returns an empty string. Tests should check three things: a cancel made before the resolve makes it return quickly and empty; a cancel during a resolve ends it well before the timeout; and cancelling twice does no harm.